The schema test that checks every document validates only uses ordinary file names for its generated jobs. Since the document names its job by path, awkward paths, such as one with a control character or a byte that is not UTF-8, should also yield a document that validates. This needs coverage.

Today `Schema.EveryDocumentValidates` collects the golden `.job` files. It then writes three generated jobs through `genjob::WriteGeneratedJob`, with seeds 1 to 3, under plain names like "generated1.job", and validates the document for each job. A tool test elsewhere put an odd path through xmllint, but I am dropping it along with its `--text-encoding` run. So nothing would check that a job path holding a control character and a non-UTF-8 byte still comes out valid against the schema, even though the document carries that name.

The simplest fix is to give the generated jobs such names, for example "generated\x01" + seed + "\xFF.job". I would rather do that than copy a golden file under a strange name, because the generated jobs already mix every record family, modifier and edit. The paths are built with `dir.File`, so the bytes reach the filesystem unchanged. I still need to check that `Str` and the job writer accept them. The test should then validate these documents the same way it validates the others.